The Ticker's fade handlers have names like ReloadFade, HideFade, CustomPromptFade, TickerFade and SummaryFade. These read like actions, but each one runs once per timer tick. Renaming them so each says it is a per-tick slot, and says what it fades, would make the connections and the tests easier to follow.

Today the Ticker constructor and connectBar wire TickTimer::tick signals to ReloadFade, HideFade, CustomPromptFade, TickerFade and SummaryFade. Each of these advances one fade step per tick. The names do not say this, and some are vague. TickerFade fades the bar and SummaryFade fades the popup. HideFade handles showing as well as hiding, since it branches on m_shown. I plan to rename them in an "on…Tick" form: onBarFadeTick, onShowHideFadeTick, onReloadFadeTick, onCustomPromptTick and onPopupFadeTick. The bodies stay as they are.

The rename is purely mechanical, so behaviour should not change. Every caller has to follow. That means the connect calls, the lambdas in connectBar, onCustomPromptTick's call into the reload tick, and the header declarations. The settings dialog tests call ReloadFade directly to drive the reload timer by hand, so they switch to onReloadFadeTick. They keep their assertions about the reloaded bar being visible and the popup picking up the new palette and font. Other tests or code that call the old names probably need the same update, and a project-wide search will catch them.